A database in a network folder must never be written through WAL. WAL keeps its index in shared memory that other machines cannot see, so sharing a WAL file over the network risks losing or corrupting writes. Today the rollback journal is only requested when a connection opens. A local program can still switch the file to WAL before or after that, and the share connection then writes through WAL. Schema upgrades also open their own connection outside this path. Every write through a share should use the rollback journal or be refused with a clear explanation, and every accepted write should survive, whatever order the programs run in.

Today `openDatabase` opens the file through the QSQLITE driver with a URI mode. For writable connections it then issues `PRAGMA journal_mode=` with whatever `journalModeFor(path)` picks, which is the rollback journal for a network folder. That pragma only states a wish. A local program holding the file in WAL keeps it in WAL, and nothing stops that program from switching the file to WAL after our share connection has opened. In either case our next write over the share goes through a WAL index in shared memory that only one machine sees. The schema upgrader has a second hole: `Arquivo` opens a bare QSqlDatabase and `atualiza` sets the journal mode itself, so it skips even this check.

Checking the mode again before each write would still leave a race. I want the engine itself unable to use WAL on these connections. SQLite refuses WAL (SQLITE_CANTOPEN) when the file's io methods offer no shared memory. So I register a VFS that is a copy of the default one, except that `xOpen` swaps the opened file's method table for a copy with `iVersion` 1 and the shm and fetch entries cleared. Version 1 has neither shared memory nor memory-mapped pages.

Files open from many threads, so the copies live in a mutex-guarded table keyed by the original methods pointer. They are never freed, because open files keep pointing at them. Registration happens once, through a static initialiser. If there is no default VFS, opening fails with a provider fault instead of quietly falling back. The URI gets `&vfs=` only when the mode is not read-only and the wanted journal is not WAL. That means `wanted` has to be computed before the open, where the later pragma code can also reuse it.

A file that a local program merely left in WAL should not be refused, because the mode persists in the file after that program closes. Before opening over the share, `deixaWal` opens the file through the default VFS, which can still read the log, and if it reports wal it asks for DELETE. If the file stays in WAL, another program is holding it, and I return the `walOnShareMessage` fault instead of opening. If that helper cannot open the file at all, it returns no fault, so the real connection reports the actual error. When WAL is switched on later, the share connection's writes fail with CANTOPEN. `providerFault` recognises that by checking SQLITE_FCNTL_VFS_POINTER against our VFS, and turns it into the same explanatory message instead of a bare engine error.

Other code has to follow. `Arquivo` should open through `db::openDatabase` with ReadOnly, Create or Existing, and close through `db::closeDatabase`. `atualiza` then no longer sets the journal mode itself, since the connection already chose it when it opened. I still need to confirm that `closeDatabase` does the same close-and-remove the destructor used to do.

The test should model one file reached two ways: its own path, and a symlinked folder that a substituted file-system probe reports as Network. It should run every interleaving of the local program's open, write and close with the share's open and two writes, which is 20 orders. After each share write, the file header's byte 18 must not show WAL. Each write is either taken or refused with the explanatory message, and every write taken must still be in the table at the end.